The text code repeats raw numbers that mean something. The string table's hash spells out the 32-bit FNV-1a offset basis and prime inline, and other modules repeat the UTF-16 surrogate ranges and arithmetic by hand. Some functions also name their locals in camelCase, while others use snake_case. Tidy this up so each such value has one named definition and the locals follow one style. Hashing, text storage and every encoder must behave exactly as they do now. The goal is code that is easier to read and check, with no change in output.

HashUnits runs FNV-1a over the UTF-16LE bytes of the text. When aLower is set, it maps ASCII capitals to small letters as it goes. It starts from 0x811C9DC5u and multiplies by 16777619u after each byte, once for the low byte and once for the high byte. The prime is written out twice in the loop, and neither number says what it is. I want two named constants for the 32-bit FNV-1a offset basis and prime, both constexpr uint32_t, so the values and the arithmetic stay exactly the same. They go in the anonymous namespace next to the function that uses them.

StoreText has the naming problem. Its locals lengthUnits and blockUnits are camelCase, but the rest of the project is moving its locals to snake_case. The writer's WriteEscaped gets the same treatment in this pass. I'll rename them to length_units and block_units and leave the logic alone. The length prefix still takes one unit below kLongLength and two from there up, with the long form carrying kLongLength ORed with the high bits and then the low 16 bits. Text above kMaxLength still throws length_error. New blocks are max(fNextTextBlockUnits, units), and the next block size still doubles up to kMaxTextBlockUnits. Since this is only a rename, the risk is missing one use. The memcpy offset and the prefix branch both read length_units, so I'll check each of them.

The surrogate constants in this file are not the point. The shared surrogate helpers are going into the platform text header instead: the classification checks, combining a pair, splitting a code point into its two units, and cutting text without splitting a pair. The UTF-8 code, the char table, the XML writer, the job text decoder and the sheet-name cut will use those helpers in place of their own range tests. Any other hand-written copies still need a look.

None of this should change behavior, so the tests should fix the current outputs. They should check the hash for a few known strings, including non-ASCII units, and that the lowercasing hash of mixed-case text equals the plain hash of its lowercased form. They should check that StoreText writes the one-unit prefix just below kLongLength and the two-unit prefix at it, and still rejects text longer than kMaxLength.